The renderer does not draw text. Tj, TJ, ' and " only report that text was not drawn, so pages come out without their words. Text should be drawn with its fonts and placed by the text state, painted according to the render mode. Type 3 fonts should work as well, and a glyph that only gives its shape (d1) must paint in the colour of the surrounding text.

Right now GStateConsumer tracks the text and line matrices but can only change them through MoveTextPosition and SetTextMatrix, and both of those reset the text matrix. The renderer's ShowString and ShowArray just send kTextNotDrawn unless the render mode is 3. Drawing glyphs means moving the text matrix after each glyph and for each TJ number while leaving the line matrix alone. So I am adding AdvanceTextMatrix, which scales tx by the matrix's a and b entries and adds the results to the translation using FixedAddSat, so a run of long strings saturates rather than wrapping. The caller passes tx already built from width, Tfs, Tc, Tw and Th.

Type 3 glyph procedures play inside the text object and can change the matrices, so the header gets RestoreTextMatrices. A d1 glyph must not pick its own colour, so SetColorSpace and SetColorComponents return early while colorsLocked_ is set. That is simpler than letting them run and undoing them afterwards. Tests should pin that a d1 glyph fills in the text colour and a d0 glyph keeps its own, and that TJ offsets and word spacing move glyphs by the right amount.